If the operator presses Transmit again to stop while the waterfall ID is still sounding, the coded file can still start once the ID ends, keyed or unkeyed. A stop during the ID should mean nothing follows it: no file goes out and the timer is not left running.

When waterfall ID is on, pressing Transmit first plays the ID file asynchronously and keyed. The chain remembers in m_s.afterId what should come next, and waterfallIdTick acts on that once the sound device reports it has stopped playing. The stop branch of clickTransmit clears split.sendAll and timer1, hides the level panel, goes home and unkeys. It never resets afterId, though. So when the ID finishes after a stop, the tick probably still finds the pending follow-up and starts the coded file.

I'll set afterId to TxState::AfterId::Nothing in the stop path, next to the other resets. I prefer that to adding a "stopped" check inside waterfallIdTick, because the pending intent belongs to the state that stop already clears. The test enables UseWaterfallId with a call sign and presses Transmit, and it expects exactly one event, the keyed tavkqvid.wav. It then presses Transmit again and checks RTS is off. Next it marks the sound as no longer playing and ticks, and asserts that no event mentions the woutkqv file and that timer1 stays false.